The source tree does not match what the project's formatter produces. Trailing comments on declarations are padded to uneven columns. Some lines run past the column limit. A macro body inside a switch is indented by hand. Running the formatter therefore churns unrelated lines, and reviews get noisy. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In this header, the trailing comments on kBundleDno and kLastMemorySlotDno have one space more padding than the formatter wants. The comment on BlockHeader::variable has three spaces more, and the comments on the LookupResult enumerators have one space less. The formatter aligns a run of trailing comments two spaces past the longest line in the run. Here the enumerators' comments all sit one column too far left, and the constants' comments sit one column too far right. I'll take the formatter's output as it is rather than hand-adjust it to some other style. Otherwise the next format run would just undo my edits. Only whitespace inside comments' leading padding moves. The constants' values, the enum order and the struct's field types and defaults stay as they are.

The same pass touches other files. Over-long calls to appendRecord, reportScriptError and restoreMemorySlotBundle get wrapped. So do a long string constant and a test's byte vector. The QN_OPERATOR macro body is reindented, with its backslashes realigned. Wrapping inside a #define is the one spot worth a second look, because a misplaced continuation would change what compiles. Since nothing is meant to change behaviour, the test is that the build still succeeds and the existing save, load and expression tests pass unchanged. After that, the formatter's dry run should report no differences.